When a report is written about a form file, errors read inconsistently: some already name their own place, others name nothing, and errors from an embedded resource lose the form they came from. Every error should read as one line about the right file, so users can tell where each problem is without guessing.

Reporting code probably formats each exception ad hoc, so a plain Exception carries no file name, while an ESourceError already knows its own name, line and column. I want one member on the exception hierarchy that takes the form's name and returns the finished line, letting each subclass decide. A source error about a real file keeps its own place, "a.form:3:7: bad", and is not prefixed again. A source error whose name is a resource like TDLG needs the form prefix, so the error must record what kind of source it is; a way to mark an existing error as coming from a resource is needed too, and then the prefix applies even when the name matches the form. EFileError names its own path and operation, so it ignores the form. A bare Exception gets "a.form: " in front.

The tests should pin all five texts exactly, including the resource case whose name equals the form, since that guards against deciding by comparing names. Callers that build these lines themselves still need a look so they use the new member.